In the POSIX shared-section tests, the same do-nothing window activator is written out in full twice as a local struct. It appears once in the test where the guard runs over real sections, and once inside the forked child of the test with simultaneous starts. The two copies can drift apart, and any new test that needs windows that are never there would have to paste it a third time. I want a single shared definition that every test can use.

Right now, GuardOverRealSectionsLetsOneCopyRunAtATime and SimultaneousStartsLetExactlyOneCopyRun each declare their own local NoWindows struct deriving from platform::WindowActivator. In both, IsIconic, ShowWindow and SetForegroundWindow all return false, so CheckPrevious never finds or raises a window. The bodies are identical. The duplication exists only because each test wrote the fake inline. Nothing requires it to be local: it has no state and captures nothing from the test. It also lives in the fork child because the child builds its own CheckPrevious after the fork.

I'll move it to file scope next to the other test helpers, above kPath and kKey, and keep it final so it stays a leaf fake. A comment will say what it models: windows that are never there. Both tests then just declare a NoWindows instance, and the child process builds its own copy after the fork, exactly as before. I considered making it a member of the PosixSharedSectionTest fixture. But the forked child uses it inside a lambda or loop body, and a plain type at file scope is simpler to reach from anywhere in the file. Behaviour must not change: the guard results and the pipe-synchronised start in the child stay the same. The existing tests already pin this down, so no new test is needed. The name shouldn't clash with anything else in the file, but that's worth a quick check.